On the minutes screen, pressing Enter in the meeting date's day box with a day that does not exist is not refused the way saving refuses it. It should show the same notice the save gives, keep what was typed, return to the year box and write nothing, so the screen behaves consistently.

Today the date boxes on this screen probably handle an impossible day on Enter in their own way, apart from the save's date check. The other screens did the same: the deposit and transfer screens emptied all three boxes, and the roster screen sent focus back to the year box without saying why. The notice "開催年月日を正しく入れて下さい。" only comes from the save. I want Enter to give that same text, so I hook it into the shared date-box declaration the way the roster's dates are being done, rather than write a second check for this screen alone.

One edge is the order of the save's checks: the save asks for other things, such as the code, before the date. Here the code is already settled earlier in the test, so the day is the only thing refused. The test presses Enter on day "30" and answers the notice once. It checks that the notice list is exactly that one message, that the day box still reads "30", that focus is on box 3, and that Gijiroku still holds one row.